Several sources, including the return expression in moment_text, don't match the project's clang-format style: some lines wrap at the wrong point and some short bodies sit on one line. Make the code consistent with the formatter so that format checks pass and later changes only show real edits.

moment_text builds "dd/mm/yyyy hh:mm" by concatenating pieces. The current wrapping puts the space separator at the head of the next line, together with the hours. The formatter fills each line as far as the column limit allows. Its output keeps the space on the date line, and the hours start the following line. The expression stays the same. The order of operands is unchanged, so the text returned is identical. That includes the padding of years shorter than four digits and the leading "-" for negative years. It is a whitespace-only change, not a behaviour change.

I apply the formatter instead of hand-editing only this function. The same pattern shows up elsewhere: argument alignment that is off by one column, one-line function bodies such as is_digit, the nested ternary in character_at, and long EXPECT lines in the conclusion tests. Fixing all of these in one place keeps the style consistent. No new tests are needed. The existing tests that compare moment_text output, such as "12/03/2025 22:30", should pass unchanged, and that confirms nothing semantic moved.